An xlsx workbook can only be opened from a path on disk, so a caller that already holds the file's bytes has to write them out again first. It should be possible to open a workbook from bytes already in memory. Workbook rows should also be readable as a stream, without building a whole sheet first.

Today XlsxWorkbook has one constructor, taking a path, and ZipArchive opens that path with zip_open. I want a second XlsxWorkbook constructor that takes the path, which only names the file in messages, plus a shared_ptr to the bytes. The archive reads from those bytes, and the shared_ptr keeps the buffer alive for the archive's lifetime. Both constructors then need the same setup, so I move the workbook, styles and shared-strings reading into a common readParts(). Otherwise it would be duplicated. Opening errors must keep the same messages whichever constructor is used. That is why ZipArchive builds them in one openFailure helper instead of throwing inline.

Next I override streamRows so rows go straight into a RowSink. It shares its per-sheet lookup with readSheet through sheetPart() and sheetContext(). Those probably build what WorksheetReader needs, so that header has to be included. Tests should cover opening a valid workbook from bytes, and truncated or non-zip bytes, which should fail with the same damaged-package error a bad file gives. They should also check that streamed rows match readSheet for the same lastColumn.